The thumbnail test in the sprconv image tests checks the exit status and whether anything went to stderr in two separate assertions. When the status is wrong, the report leaves out what the tool printed. Checking them together should show stderr on any mismatch, in less code.

Each case in the thumbnail test now makes three assertions about a run. It compares `run.status` to the expected status without printing `run.err`. It checks that `run.err` contains `message`, with a comment noting there is none on a success. It compares `run.err.empty()` to `status == 0` and streams `run.err`. So a wrong exit status fails without showing the tool's stderr, which is usually the thing I need to read. The status check and the emptiness check also test the same idea from two sides. I will compare `std::pair(run.status, run.err.empty())` against `std::pair(status, status == 0)` and stream `run.err`. Then any mismatch in either value prints both values and the error text in a single failure. That is better than just adding `<< run.err` to the status line, which would keep two overlapping assertions.

The `HasSubstr(message)` check stays as it is. On a success, `message` is presumably empty, so it matches trivially, and the "none on a success" comment can go. The thumbnail PNG header check after it stays as it is. The other sprconv test files are being tightened in the same spirit, so this fits that sweep. No behaviour of the tool changes; only how the test reports failures.